Saving an animation also rewrites the firmware table files, and each of those writes currently waits for the disk, just like the animation file does. The tables are rewritten on every save, so that wait is unnecessary for them. Saves should stop waiting on tables, and a failed write should still leave the previous table file intact.

Today SaveTableFile is documented as replacing the file atomically, so the previous file survives any failure. It probably goes through the same QSaveFile-based replacement as SaveAnimationFile, whose commit waits for the data to reach the disk. That cost is worth paying for the animation, which is the user's only copy. It is not worth it for the tables, which every later save writes again. So I am splitting the replacement helper in two. A synced variant keeps the QSaveFile path for the animation. An unsynced variant writes a temporary file beside the target, flushes it, and renames it over the target.

The unsynced variant has to keep the old file's permissions, or give a new file rw-r--r--. It also has to clean up its temporary file when a write fails. The header comment must describe the weaker promise: a failure still leaves the old file, but a system crash may not. Tests should check the contents, the permissions, and that only the target file is left in the folder, for both variants.